Profile writes only report success or failure. Callers cannot tell the user why a save failed. Also, a control character such as a NUL pasted into a value can end the text for every reader and hide what follows it. The password store needs to follow the profile writer's new way of reporting failure, and its include needs to point at the platform folder.

Right now ChangePassword normalises the new password and refuses it as Unstorable if it is empty or not storable. It then calls WriteProfileString and returns Error when that call returns false. WriteProfileString is changing. It will return an empty optional when the save works and a reason string when it does not. It will also turn every control character below U+0020, NUL included, into a space. If I keep the old test, an empty optional reads as false, so every successful write would be reported as an Error. I have to check has_value() instead. The password store has no way to show the reason text, so I keep returning PasswordChange::Error and only add a note that the store is left as it was. The atomic replace is what keeps it that way.

ProgramFolder moves from app/ to platform/. The include here changes to match, as it does in the other files that use it. For tests, the useful checks are that a successful change still returns Changed and that a write which fails returns Error with the file unchanged.